Hint texts get moved so they don't cover the hero or on-screen buttons, but they can still sit on top of the level's exit. Hints should also keep their text clear of the exit, so players can see where the level ends.

The concrete game class already stores the exit in a weak pointer, set through SetExit. It has an Exit() accessor that returns exit_.lock(). But the game interface that hints talk to has only SetExit, not a getter. HintBase::KeepTextsClear collects obstacles from buttons and from Game().Hero(). It has no way to ask for the exit. So I am adding a pure virtual Exit() const to the interface, documented as empty until the builder sets it. The concrete accessor then gets marked override, so the compiler checks that the signatures match.

Going through the interface is better than having the hint search the scene for an EndLevelBodyClip. It follows the pattern already used for Hero(). In KeepTextsClear, I have to handle two cases: a null exit, and an exit with no Clip, the same way the hero check does. Other implementers of the interface, such as test fakes, probably need the new method too. A test should check that a hint placed over the exit moves its text away, and that a level with no exit still works.